The index screen that GOTO paints (cleared screen, double frame, "goto" page inside) is drawn by a private helper in the goto code. Nothing else can draw that exact screen, yet the shell already offers shared views for pages and help. The index should be available as a shell view too, painted identically, so it can be shown consistently wherever needed.

Right now GoToIndex calls a local PaintIndex in this file. That helper takes the viewer, clears the graphics surface, draws two rectangles (0,0–639,199 and 6,3–633,196), and paints kGotoFileName into viewer.state.page through PaintPage. The shell's page_view module already owns ShowPageView and ShowHelpView and the matching "awaiting key" variants, which run PrepareForCommand first. The index is the odd one out, so other code cannot reproduce the GOTO screen without copying those drawing calls. I'll move the body into page_view as ShowIndexView(Pc&, PageMemory&) and add ShowIndexAwaitingKey for the reached-by-command case. This file then calls ShowIndexView(viewer.pc, viewer.state.page) and includes shell/page_view.h in place of page/paint_page.h, which it probably no longer needs directly.

The drawing has to stay identical: the same rectangle coordinates and the same page memory. The loop in GoToIndex repaints on each pass and returns on an empty or unknown entry, and that stays as it is. A test should compare the surface after ShowIndexView with what GOTO showed before, and check that ShowIndexAwaitingKey applies PrepareForCommand before painting.